Several persistence test fixtures each repeat the same setup: create a temporary directory, open a store file in it, fail the test if opening fails, and expose the database handle. Some also repeat their own helpers for running SQL, and these versions differ slightly in how they report errors. This copying makes the fixtures drift apart and makes every new store-backed test start with the same boilerplate. I want one shared fixture for "a freshly opened store in a temporary directory" that these tests build on. What the tests check must not change, and fixtures with extra needs, such as a timezone override, must keep working.

Right now the snapshot fixture derives straight from the gtest base. In SetUp it opens a store at "vantoli.sqlite3" inside its own TempDir, asserts that this succeeded, and moves the result into a plain Store member. It also defines db() and an exec() that wraps sql::exec in an assertion. The preferences and schema fixtures carry almost the same SetUp and db(), each with its own TempDir and Store members. The tick fixture does this differently. It keeps an optional<Store>, exposes store() and db() as accessors, resets the optional in TearDown, and has its own exec() built on sqlite3_exec plus column() and value() helpers for reading query results. That gives four copies of one idea in two shapes.

I plan to move all of this into a single base fixture, testing::StoreTest, in a support header, and have every one of these fixtures derive from it. The base owns the temp directory and the open store. It provides store(), db() and exec(), and probably the column/value helpers the tick tests rely on. It also needs a way to close the store early, close_store(). I am choosing the tick fixture's shape, an accessor over an optional, and not the plain-member shape, because the tick tests have to drop the store in TearDown before they restore TZ, and a plain member cannot be released early. The snapshot tests then read store() where they used to read store. This is a mechanical rename, including the places that assign to fields on the store, such as resume_task_id.

The tick fixture needs care. It sets TZ before it opens the store, so its SetUp changes the timezone first and then calls StoreTest::SetUp(). An ASSERT that fails inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() and stop, or it would go on to save preferences through a store that was never opened. TearDown calls close_store() before it puts the old TZ back. That keeps the order the tick tests had before.

I also have to choose an exec(). The tick version reports the sqlite error message and the snapshot version reports only the SQL text. Because the tick fixture's copy goes away, the shared exec() has to work for both. It should give at least as much failure detail as the tick version did, and I still need to check that the shared exec() does so. The schema fixture keeps its add_task, which goes through run(). The file that holds the OpenStore tests still uses TempDir directly, so it keeps the temp_dir include next to the new one. The other three files can switch their include over completely.

Other store-backed fixtures in the project probably have the same boilerplate. They should be checked and moved over only where they fit without awkward changes.

This is a refactor, so the existing tests are what pins it down, and they should pass unchanged. EmptyDatabase is the one to watch. It reads sqlite3_total_changes64 before loading a snapshot and expects the load to write nothing. That only holds if the base fixture does no writes of its own that could disturb that baseline. The tick tests will confirm that the timezone ordering and the early close still behave as before. MarkResumeOffersTheTaskInProgress will confirm that changes made through store() are visible to load_snapshot.